Running convert on a laboratory's own text file (a "#unit=" line, its own column headings) reads it as a table this system wrote and turns the unit line into headings, producing a broken document. Convert should refuse such files and point users to "quelvane-cli import".

Today run_convert handles document files one way, and everything else goes through read_table_file with set_create_missing_columns(true). That means any .txt or .tsv is parsed as our exact table text. A lab file whose first line is "#unit=mg/L" gets that line taken as headings, and a bogus .qvl is written. AnalysisSession::load makes a similar choice: it reads every .txt or .tsv as exact text when exact_text_tables is set. So compute most likely fails on the same files. The cause is that only the extension is checked. Our own tables always start with an "n" heading.

I'll add is_table_text to analysis_input. It requires the .txt or .tsv extension and a first non-blank line that is "n" or starts with "n\t". An empty or unreadable file counts as table text, so the table reader reports the real error. load will use this check, so lab files get imported. convert imports nothing, so it exits with an error that names "quelvane-cli import" and writes no file, rather than guessing at the format. A test should pin both parts. compute on a lab file yields two analyses with Nom, Ca and Balance filled. convert fails, mentions import, and leaves no .qvl behind.